The Player tab in the main window is only a bare table. It has columns for lock flag, record date, start, end and record time, file size and remark, and nothing drives it. Recordings get waveform pictures now, and users need this tab to actually list and play their recordings and to show each one's picture. An empty grid is of no use to them.

Today the constructor of ZuMainWindow adds the Player tab straight from makeTableTab with an inline list of column keys. The result is a plain table widget with headers and no behaviour behind it. The Reserve and Keep tabs are each their own class built on a controler part. The Player tab should follow that pattern. I'll add a ZuPlayerTab that takes the controler, so it can reach the recordings and probably the analyzer's pictures. It also takes the table made by makeTableTab and the same column list. Reusing makeTableTab keeps the header setup and localisation the same as the other tables. I'll hoist the columns into one playerColumns list so the headers and the tab's column mapping can't drift apart.

makeTableTab seems to return a plain QWidget pointer, so I need a static_cast to QTableWidget. I should check that it really builds a QTableWidget, because a wrong cast here fails silently. The other part of this work is that every finished, rescued or renewed recording gets its .tif picture, and that the progress file's picture is removed as the file is renewed. Tests should pin down that picture lifecycle, including rescue and stop.